Log calls are never checked against their format strings. Callers pass DWORDs, size_t counters and 64-bit totals straight to %d, %u or %I64u. Nothing warns when an argument's width or type differs from what the formatter reads, so a bad line prints garbage or reads the wrong argument only at run time. Every log format should be checked at compile time under GCC and MinGW. The notation should also let callers write 64-bit values in a form the compiler understands. Existing %I64 formats must keep printing correctly.

Today LogWriter::Write and LogLine take a format and variadic arguments, and a hand-written formatter reads them. That formatter skips any 'l' or 'h' and always pulls a 32-bit int. Only I64 makes it read 64 bits. The compiler knows none of this, so call sites like CeGetLastError() passed to %d, or a loop index passed to %d, go unchecked. I want the GNU format attribute on both declarations, at argument positions 3/4 for Write and 2/3 for LogLine. I am choosing gnu_printf and not plain printf because on MinGW the default printf archetype follows the Microsoft runtime. I want the same checks on every target. Non-GNU compilers get an empty macro.

gnu_printf rejects %I64u, so the 64-bit notation I document becomes %llu and %lld. That means the formatter has to learn "ll" as a 64-bit read, with I64 still accepted for old strings. It also has to treat a single 'l' as reading a long, truncated to 32 bits. Reading an int where a long was passed is wrong on 64-bit POSIX. I will fix the call sites the attribute flags. I will cast DWORD and unsigned error codes to int for %d, and cast the uint64 disk sizes to unsigned long long. Probably more call sites elsewhere will surface once it builds.

Tests should check that %llu and %lld print full 64-bit values, including negatives, and that %I64u still works. They should also check that %ld and %lu print a long's low 32 bits, and that widths and padding still apply with the ll prefix.